When a file delete, rename or copy fails, the drivers answer only false. The file panel then shows a generic error and the user cannot tell why. Possible reasons include a target that already exists, a source that has gone, a folder where a file was expected, a missing target folder, or a copy onto itself. The contract is also vague at its edges. It does not say whether delete refuses an empty folder, or whether rename onto an empty folder is refused. Each failure should carry its reason, and the tests should pin each refusal to that reason.

Today the driver's file operations return a bare bool. The existing test in this file already checks a set of refusals. Rename refuses when b.txt exists. Copy refuses a missing source, refuses the sub folder as a source, and refuses a copy of c.txt onto itself. Delete refuses when b.txt is already gone and refuses nullptr. None of these checks can tell which refusal happened. A driver that refuses a missing source for the wrong reason would still pass. The panel cannot tell the user anything useful either.

I want a reason that the caller can read after the operation has failed. That reason is an enumeration, UXFileFailure, with a query on the driver base class that defaults to unknown. A driver that cannot tell the reason still fits the contract. I considered changing the return type of fileDelete, fileRename and fileCopy. That would touch every caller and three slots of the contract. A side query about the last failure keeps the signatures as they are, and the panel can turn the reason into text. The header comments also have to state the edges plainly. Delete removes files only, so even an empty folder is refused. Copy accepts only a regular file copied onto a regular file or onto a new name.

The edge cases the test should pin down are these. Renaming onto the existing sub folder must fail with exists, because an empty folder still counts as an existing target. Copy from a missing source gives gone. Copy with sub as the source gives isFolder, and so does copying c.txt onto sub. Copying c.txt onto itself gives same. Copying into nowhere/d.txt, whose folder does not exist, gives noFolder. After all these refusals d.txt must not exist and c.txt must keep its 5 bytes. A table of from, to and expected reason keeps these cases compact, with the paths streamed into each failure message. Deleting b.txt a second time must give gone. Deleting sub must give isFolder, and sub must still be a directory afterwards.

Beyond this test, each driver has to record its reasons. The Windows driver also needs a test with deep paths, so that its reasons and its operations hold beyond MAX_PATH. The panel should show the reason text next to its own failure message, and it probably also needs to recheck name presence before saving.